The golden Python model packages are only checked as text. Nothing confirms that they import under real Pydantic or that every exported model can be built. A package that matches its golden file could still fail at import time for users. Every golden theme should be verified to import and build.

Right now the PyModels GoldenPackages test compares the output of emit_py_models_package against the stored files. That catches regressions in the text, but it says nothing about whether the Python is valid or whether Pydantic accepts the annotations. Forward references, discriminated unions, allOf composition and envelope wrappers are the likely places where a package reads fine but breaks at import or schema build. I want a second test that loops over the same themes: object, enum, unions, discriminator, all_of and envelope. For each, it loads spec.yaml, writes the package under client/ with an empty client/__init__.py, imports client.models, and builds a TypeAdapter for every name in __all__.

Building a TypeAdapter is what forces Pydantic to resolve deferred annotations. Importing alone would not do that, and TypeAdapter also handles names that are type aliases rather than BaseModel subclasses. Because the test needs an interpreter, it should skip when test::python_or_skip returns nothing, so CI without QUILLMERE_PYTHON stays green. The run_python helper with its extra-files argument probably needs a look to confirm it supports this. The assertion is a zero exit status, with the captured output shown on failure. SCOPED_TRACE names the theme that failed.